The loopback MMSH test server cannot act out several failures the client now has to tell apart. If a client speaks TLS to its plain port, the server waits for a request that never completes and then closes silently, unlike a real web server. It cannot stall mid-stream while keeping the connection open, so the client's idle timeout cannot be exercised. It also cannot end a dropped stream with a TCP reset instead of an orderly close. The server should be able to do all three, so client tests can check how each failure is reported.

Today ReadRequestHead returns a bool. It appends received bytes until it finds a blank line (CR LF CR LF or LF LF). It gives up when the head exceeds kMaxRequestHead, when the kRequestTimeoutMs deadline passes, or when a wait or Recv fails. RunMmshSession then logs "no complete request" and returns. A TLS handshake contains no blank line, so an https client pointed at this server simply hangs until the server's deadline and then sees the connection close with no answer. That is not what the client would get from a real server, and it is slow, so a test cannot check that the client classifies this as a TLS failure.

Every request line we parse starts with an uppercase method name, so I check the first byte of the buffered head on each pass of the loop. If it is not in 'A' to 'Z', the input is not HTTP. A TLS record's first byte is not an uppercase letter, so the server can decide after the first read. To carry that result, the bool becomes a three-way result: Ok, NotHttp or Failed. On NotHttp the session logs "not an HTTP request", sends a 400, and calls Finish, much as a web server answers a handshake on its plain port. The client's TLS layer then receives bytes that are not a valid record and should fail quickly. Closing without any answer would also break the handshake, but answering is closer to what clients meet in practice. There is a cost I accept for a test server: a request with a lowercase method, or one preceded by stray blank lines, is now rejected instead of parsed.

For the stall I add a stallAfterPackets option, where negative means off. Once that many data packets have gone out, StreamPlay logs "stalled after N packets" and calls HoldOpen, which I expect keeps the socket open and silent. Like the drop, the check runs in two places: before each packet is sent, and once more after the loop. The second check covers a file whose packet count equals the threshold exactly, so the stall still happens instead of the end chunk going out. Because the drop check comes first, drop wins when both options name the same count.

For the reset I add resetOnDrop. At the end of the drop path, Connection::Reset sets SO_LINGER with a zero linger time. When the socket is later closed, the kernel then sends RST instead of FIN. Reset only sets the option, so it relies on the close happening after StreamPlay returns. I should confirm the connection's teardown path does a plain close and no shutdown first, because a shutdown would send the FIN anyway. This needs the sys/socket.h include, a Reset declaration on Connection, and the two new fields in StreamOptions.

The client side is changing along with this. CurlStream is gaining TLS error classification, an idle timeout, and connection tracking, and the test file is moving its fixture into a shared header. These server behaviours exist to drive those paths.

Tests should pin down the following. An https URL against the plain server fails fast with a TLS-class error rather than after the server's timeout, and the server logs "not an HTTP request". With stallAfterPackets and a short idle timeout, the client reports an idle failure, and the recording holds exactly the packets sent before the stall. A stall threshold equal to the packet count still stalls. With resetOnDrop, the client sees a reset, which it should report differently from a clean drop.